When a task is completed on the desktop, Google stores the completion as an instant: the start of that day in the zone of the computer that sent it. When the task is later read on a computer in another zone, that instant falls on a different calendar day. The desktop and Google then disagree about the completion date. After the sync state is lost, the same completed task no longer pairs with itself and is counted as changed. A completion should match whenever Google's instant is the start of the desktop's day in some zone.

Right now `SameHeldMembers` compares completion through `CTaskObj::HasSameCompletion` on the two tasks' calendar days. Google's day has already been read on the local clock, so a task completed on 17 December in Berlin and sent as 2026-12-16T23:00Z reads as the 16th wherever the clock is less than an hour ahead of UTC. It stays the 16th in New York too, since 23:00Z is 18:00 there. `CompareTasks` then fails to see the pair as the same, and `TasksDiffer` reports 1. `MergeGoogleTask` also rewrites the local completion with whatever day Google's task carries. The task looks changed on every run, and after the state file is gone it is not re-paired as one task.

Converting Google's instant back with the current zone cannot work, because the sender's zone is unknown. The only robust test is whether the instant is midnight of the desktop's completion day in any zone from UTC-12 to UTC+14. So I fall back to that check when the plain day comparison fails. I do it only when both tasks are completed and the instant is nonzero. Google's raw instant lives on the `CSyncObj` as `googleCompleted`, not on `CTaskObj`. That means `SameHeldMembers` and `TasksDiffer` need it passed in. `TasksDiffer` gets a defaulted `Instant` so other callers keep compiling, though each caller probably still needs a look to decide whether it should pass the real instant. `MergeGoogleTask` should touch the local completion only when the completions actually differ, so that an equivalent day is not overwritten.

The unit test pins the edges. Berlin, New York, Kiribati (10:00Z) and Baker Island (12:00Z) starts all match 17 December. 09:59Z and 12:01Z fall outside every zone and do not match, and an unknown (zero) instant does not match either. An end-to-end test moves a Berlin-completed task to New York, Los Angeles and Tokyo, deletes the state file, and expects one done task on each side with nothing pending.